The `tavorin-cli export-script` command gives too little help today. Its only documentation is one long usage line, so a user cannot see what each option (`--layout`, `--tc-out`, `--no-croisille`, `--roles`, `--no-front-page`, `--role`) does. When the RTF cannot be written, it prints only "Impossible d'exporter le script." It does not say which output file failed or why.

The command should describe itself the way the other commands are moving to: a short summary, a description of the document it produces, and one explanation per option. A failed export should name the target file and give the reason.

Right now `run` parses its options and rejects unknown `--` arguments. If the argument count is not exactly two, it builds its own "Utilisation : …" string. It calls `exportScript` with no way to get an error back, and on failure it reports only "Impossible d'exporter le script." The registration macro gets a name, one packed usage string and `run`. Every command across the tool is moving to a richer registration with named fields (name, args, summary, description, options, run), and to a shared `cli::failUsage` so the usage text comes from one place. This command has to follow or it will not build against the new macro.

I will register with `.args = "FICHIER SORTIE.rtf [OPTIONS]"` and list each option separately, with its value syntax and a French explanation. That way the help page shows both the choices and which one is the default (classic layout, roles with loops). The wrong-count branch becomes `cli::failUsage("export-script")`, so this command no longer builds its own usage text. For export errors, I am adding an out-parameter `QString*` to `exportScript`, mirroring how `exportSubtitles` gains one. The message then becomes "Impossible d'exporter le script dans « %1 » : %2." with the output path and the reason. Returning a richer status type would also work, but a trailing optional pointer keeps existing callers compiling.

`exportScript` has to fill `strError` on every failure path. Otherwise the message ends in ": ." and that probably needs a look inside the exporter. A test should pin down three things. First, writing into an unwritable or nonexistent directory exits 1 and prints the path plus a non-empty reason. Second, a wrong argument count goes through the shared usage text. Third, the command's help lists all six options.